The widget classes in the chat UI name their data members with an "m_" prefix (m_props, m_kind, m_bubble and so on), which does not match the naming convention the project wants. The member naming across these views, including MessageWidget's header, should follow the project's underscore-prefix style consistently. Behaviour must stay exactly the same; this is purely for readability and consistency.

MessageWidget's header declares its private state as m_props, m_hasProps, m_kind, m_bubble, m_footer, m_measured, m_measuredOwner, m_geometry and m_naturalWidth. The inline accessors props(), kind() and hasBubble() read them directly, and hasBubble() compares m_kind against Kind::compressionMarker. Nothing is broken. The only issue is the prefix convention, and I want every member to use a leading underscore: _props, _kind, _bubble and so on. Renaming in place is better than adding aliases or a typedef layer. The types, default initialisers (_hasProps = false, _kind = Kind::markdown) and the mutable qualifiers on _geometry and _naturalWidth stay as they are, so layout and caching behave the same.

The matching source file also has to change: the constructor's initialiser list for _bubble and _footer, and every use in updateContent, relayout and the geometry code. The same rename goes into the helper classes that share that file (MessageBubble's _color, _radius, _padding, _content) and into the tool tile and approval card headers and sources, so the whole set compiles together. The edge case is a missed reference, which the compiler reports. A leftover name in a comment or in code under a preprocessor branch is worth grepping for. No new test is needed. The existing widget tests should pass unchanged, which shows the rename changed no behaviour.